Network tests can currently only exercise one host inside the test body, so they cannot check traffic with a real remote end on a separate link. Tests need a second host in its own network namespace, joined to the body by a point-to-point link, that runs test-supplied code and fails cleanly where namespaces cannot be used.

Today the test support header offers helpers such as wait_running, which waits for an interface to come up and throws NetnsUnavailable when it does not. Nothing creates a second namespace holding a peer. I'll add start_peer and end_peer. start_peer makes the veth pair, then forks a child that unshares CLONE_NEWNET. The body moves `there` into that child's namespace by pid. The child can only configure `there` after it arrives, so I use two O_CLOEXEC pipes as a handshake. The child reports whether unshare worked, waits for the go-ahead, sets lo up, adds the address, brings `there` up, reports again, and only then runs `peer`.

Every failure path, including pipe2, fork, unshare, `ip`, and short reads, should turn into NetnsUnavailable, so callers can skip rather than fail. A child that was already forked must be reaped. end_peer sends SIGKILL and retries waitpid on EINTR. `here` stays down and without an address, and the header comment has to say so. A test should pin down that the peer answers at `addr` once the body configures `here`, and that end_peer leaves no zombie.